The "Vendite" entry in the main navigation bar is still a placeholder, so users cannot see or manage sales from the shell. It should open a real sales screen, the way "Utenti" and "Corsi" already do. Until then, sales work has no reachable home in the app.

In NavigationScaffold::destinations(), "Utenti" and "Corsi" are full entries. Each gives a label, an icon name, a factory lambda that builds the screen, and true. "Vendite" still goes through placeholder(), and so do "Comunicazioni" and "Impostazioni". Now that the sales screen exists, along with its parts like the period revenue and top product cards and the product dialog, the nav entry is the only thing left to wire. I'll follow the existing pattern: keep the "receipt" icon, add a factory that returns new SalesScreen, set the same true flag the other real entries use, and include sales_screen.h.

The label and icon stay as they are, so the bar's order and look don't change. The other two placeholders stay placeholders. A test should check that the "Vendite" destination now builds a SalesScreen and not the placeholder widget, and that the order of destinations is unchanged.